The vectorize_sentences and vectorize_sentences_list functions build dense sentence-by-vocabulary count matrices. With enough sentences and a large vocabulary this can go beyond available memory. Python callers should then get a clear memory error rather than a failed or runaway allocation.

The Python bindings call tx::vectorize_sentences and tx::vectorize_sentences_list and hand the plain vectors straight to py::from. In the text library both functions now return a Result, documented as a Memory error when the dense sentences × vocabulary size exceeds available memory. The text implementation now also includes a memory-budget header, which is probably where that limit is enforced. So the bindings no longer compile as they stand, and even once they do, the error has to reach Python. The natural route is py::check, which unwraps a Result and raises on failure. Structured binding of the pair still works after the check, and the list case wraps the call the same way, so both functions keep their Python return shapes.

I don't plan to add a separate size check in the binding. The library decides the budget, and duplicating it here would drift. A test should cover both paths. Normal inputs must give unchanged vectors with a shared word order. An oversized vocabulary times sentence count must raise the memory error for both functions instead of crashing. Other callers of these two functions probably need the same unwrap, and I'll grep for them.